The Alpaca server owns its HTTP server outright. It binds the port itself, takes a ServerOptions bundle of listen address, allow list, discovery port and limits, and sends every request outside the Alpaca APIs through a "pages" hook. Because of that, the program cannot put other HTTP content on the same port on equal terms, and the HTTP machinery sits inside the driver. The wanted outcome is that the Alpaca device API and management API become handlers the program mounts on its own HTTP server's router, with discovery started for that server. The Alpaca test fixture and the benchmark should then exercise Alpaca exactly the way the program serves it.

Today AlpacaServer constructs an http::HttpServer member from ServerOptions. Its start() reads the UniqueID, binds, and, when the listen address is not loopback, creates a DiscoveryResponder for the bound port. Its handle() method tells the device API and the management API apart by path prefix, applies the browser Host check to both, and passes anything else to the pages hook. The tests build a ServerOptions, force port 0 and call serve() to get an AlpacaServer. The wide-listen case sets host 0.0.0.0 and discovery port 0.

I am splitting this apart. AlpacaServer keeps two handlers: device for "/api/v1/" and management for "/management/". Each handler does its own browser check, so the 403 for a foreign Host still applies. The device handler answers a path outside its prefix with http::NoRoute. The constructor now reads the UniqueID. Discovery becomes startDiscovery(listen, alpacaPort, discoveryPort, allow), with stopDiscovery to match, and it still does nothing for a loopback listen. HttpServer, Endpoint, AllowList and the browser check move into an http namespace of their own, next to a Router. I prefer this to keeping the pages hook with an extra route table. The hook left Alpaca deciding what everything else on the port was, while the router puts each handler on the same footing.

The test fixture has to follow. I'm adding a small Served struct that holds the AlpacaServer, a Router with both mounts, and an HttpServer that routes through that router with an empty allow list. Member order matters here. The server is declared last, so it is destroyed first, and no request is still being handled when the router or the Alpaca layer goes away. stop() shuts down the server and then discovery. serve() now takes an Endpoint and a discovery port (default 32227), forces port 0, starts the server, and starts discovery with the port it actually bound. Discovery has to start after the server so that the ephemeral port is known. client() and the servers vector change type to match. The wide case becomes serve(http::Endpoint::Parse("0.0.0.0:0"), 0). The benchmark changes the same way. The program's own startup code and any pages handling also need a look.

The tests should pin down that behaviour is unchanged through the router. That means the envelope and transaction-id rules, the management allow-list results, and the UniqueID kept across servers. Discovery should report a nonzero port when listening on 0.0.0.0 and reply with the Alpaca port that was actually bound.